When the target placement step meets a symbolic link owned by another user, the decision to follow it is made by looking the name up again instead of judging the link that was already opened. If the name changes in between, the verdict and the link actually followed can differ. The decision should rest entirely on the opened link. Links owned by root should be followed wherever the system's rule allows.

Today placeTarget opens the final entry with O_PATH | O_NOFOLLOW, fstats it, and for a link whose owner is not geteuid() it calls walkTrustedLinks(placement.folder, name). That call resolves the name afresh, so it can judge a different object than the link in `entry`. Later readlinkat reads from `entry`. The check and the use are therefore not tied together. I want every judgment made on the link already held. I fstat the folder descriptor and apply the system's protected-link rule (protectedLinkRuleFollows) using the link owner's uid and the folder's mode and owner. Then I read the target from `entry`. If the owner is not root, I walk that target with walkTrustedLinks from the folder and require the reached file to be owned by the link's owner. If any step fails, I return the placement, so the link itself is replaced. Root's links skip the ownership comparison. The previous walk probably rejected a root link that points at another user's file.

The hop limit and the readlinkat length handling stay as they are. I still need to check that protectedLinkRuleFollows exists with that signature, and that walkTrustedLinks accepts a relative or absolute target rather than a bare name.

Tests should cover five cases:
- A foreign link pointing at a file its owner owns is followed.
- A foreign link pointing at a third party's file is replaced.
- A root link in a sticky folder is followed.
- A link swapped for another after the open is still judged by the one opened.
- A link in a folder where the rule forbids following is replaced.